The toolbar's "Git" button does nothing when clicked, even though its tooltip promises a panel for status, stage, commit, push and pull of the data folder. Clicking it should open and close that git panel, so users can manage versioning of their collections, environments, mock routes, scripts and user agents from the GUI.

Today the toolbar's s_items table holds a "Git" entry whose handler is NULL, so the button draws but nothing happens when clicked. The Escape rows, the every-frame builds, the git state and behind-count hooks and the shutdown list in the tools wiring also have NULL or missing git entries. The panel itself now exists as a separate module with its own header, so here I only need to include that header and point the button at vesk_gui_git_toggle. Toggling, not a plain open, matches how a toolbar button should behave: a second click closes the window.

The other wiring has to land together: Escape closing via vesk_gui_git_is_window and vesk_gui_git_close, the panel's build each frame, forget on teardown, and the shutdown that stops the remote worker. Opening the repository lazily goes through vesk_app_git_open, which returns early when a repo is already open. A test should pin down that clicking the button shows the panel, clicking again hides it, and that Escape closes it.